How a mission ended is worked out twice. The tape watches message lines and crew state, and the stand-alone mission player does the same with its own listener. The journal, replay and player can therefore drift apart. The game already knows when a mission ends or a crew is lost in flight, so every consumer should read that one answer.

Today MissionTape keeps an EndingWatcher and a landing_ flag. It feeds every message line into the watcher, marked by whether the step pressed was the landing, and calls CheckCrew after each accepted step. With endAtLoss_ set, it disables the step button once the watcher reports a loss in flight. Restart resets the watcher when a mission starts, and Watcher exposes it so the journal's Note can read the ending. The player in PlayMission duplicates all of this through a parts listener. The state is duplicated even though the ending lives in the game. I will read game.Mission.Ending and game.Mission.LostInFlight() directly instead of moving the watcher elsewhere. Without the watcher there is nothing to reset between missions, and the header comment no longer claims the tape records how the mission ended.

This removes Restart, Watcher, watcher_ and landing_ from the tape. It also changes Note's signature, the player's Fly loop, ReadResult, and the Listening class. Apply's endAtLoss_ check has to stay limited to accepted steps. A test should check that the journal's ending label, the replayed journal and PlayMission's result agree for a normal landing. It should also check that a crew lost in flight still disables the step button when endAtLoss_ is set.